When a serial port will not open, the user gets only the device and the system's reason, and the permission hint wrongly lumps "in use" together with "no permission". A busy port (with the holding program if known) or a missing device (adapter unplugged, path mistyped) should get its own clear advice. The window's link panel and plx24ctl should word this advice the same way, in the user's language.

Today the mapping from link::Text to lang::Message is a private switch, message_of, inside the program's constructor file, so only the window's link->text callback can turn link messages into words. plx24ctl prints the device failure but has no path to the same wording. I am adding port_busy, port_busy_unknown and port_gone to link::Text and lang::Message, and rather than copy the switch into the CLI, I am moving it into traffic as link_text(id, language_code, args). Program's link->text then calls it with state.language_code, and the CLI's port_failure passes it to link::port_failure_advice with its own code. The switch still covers every enumerator and falls back to invalid_slave_address, so an unexpected value still yields text.

The permission hint text also has to drop "in use", since busy now has its own messages. Tests should pin each new Text to its message in both English and German, check that %1 and %2 are substituted, and confirm that plx24ctl prints the advice line only when the advice is not empty.